The DFXML report gives a ripped audio track's WAV file only its size, hashes and frame counts. It does not say where on the disc each frame's samples came from. A lab therefore cannot check a WAV file against the disc image the way it can check other files. The report should map the samples back to the image, and the test helpers should check that mapping.

Today the test helper header declares ExpectReportChecksOut but not BytesOfRuns. It rebuilds each file from its byte runs, starting at file offset 0, and compares the result with the whole file. BytesOfRuns lives in an anonymous namespace in the implementation. Once audio tracks get byte runs, that check breaks for WAV files. The 44-byte header is written by the program and has no source on the disc, so the runs start at offset 44, not 0. Where the track's data is big-endian, the sample bytes in the image are also stored with each pair swapped.

I'll expose BytesOfRuns in the header so tests can check a single track. It takes a starting file offset `from`, which defaults to 0, and swaps each byte pair back in runs marked byte_swapped. I'll also add a constant for the 44 header bytes. In ExpectReportChecksOut, I choose `from` by whether the fileobject has an audio_track element, and compare against the file's contents from that offset onward. Fill runs for silence stay as they are. Tests should cover a little-endian track, a big-endian track with swapped runs, and a track with unread frames that show up as fill runs. Each needs its file offsets to line up right after the header.